The scanner reads each input file, or all of standard input, into memory before it prints anything. A whole book, or a pipe that never ends, makes memory grow without limit, and no output appears until the end. A failed write is only noticed once everything has been analysed, so output to a closed pipe keeps being computed. Even `--help` and `--version` exit 0 when their output could not be written. Control bytes in a verse reach the terminal untouched through the table and TSV formats. Running out of memory while verses are analysed in parallel kills the program.

What is wanted:

- Input is read as a stream and written out as it goes, with memory bounded whatever the input size.
- A broken output stops the run at once, with a clear Spanish reason.
- Overlong lines, NUL bytes, directories and files that shrink while they are read are reported.
- Control characters are shown harmlessly.
- Running out of memory ends the run cleanly, keeping what was already written.

Today `Main` calls `LeeArchivo` with no size limit for each name. It decodes the whole buffer with `DecodeInput`, splits it with `SplitLines`, and hands every line to `EscribePoema`. `EscribePoema` already works in blocks of `1 << 15` lines and spreads each block over up to eight threads. But the whole file, its decoded copy and its lines all sit in memory first, and every block copies its lines again. The output is only checked once, after the last file, through `strerror(errno)`. The help and version paths return 0 without checking the write at all.

The cause is reading before analysing, not the block size. So each file becomes a stream. I open it myself, or use `STDIN_FILENO` for "-", and read it with a line reader built on the per-line decoding, where `DecodeLine` decides UTF-8 or Windows-1252 one line at a time. I gather a block until it holds `kBloque` lines or `kBytesBloque` bytes, whichever comes first. The byte bound matters: a few huge lines must not defeat the line bound.

The numbering has to run on across blocks. So the analysis moves into a small writer class, `CEscritorPoema`, that keeps the verse counter and can be fed one block at a time. `EscribePoema` stays as a thin wrapper over it for existing callers. Inside a block, threads now start either past the existing line threshold or once the block reaches `kBytesParaHilos` bytes. No more threads than lines are used.

After each block I flush and check the output. If it fails, `AnalizaArchivo` returns a result meaning the output is broken, and `Main` returns 1 without touching the remaining files. The reason comes from errno, captured after resetting it: a closed pipe, the maximum file size, a descriptor not open for writing, or `RazonError` for the disk and permission cases. Help and version go through the same check.

There are several edge cases to cover:

- **Memory:** an exception escaping a `std::thread` calls `std::terminate`. So `AnalizaTramo` catches `bad_alloc`, sets a shared atomic flag that also stops the other workers early, and the writer rethrows on the calling thread. `Main` catches it, flushes what was already written, and reports the lack of memory.
- **Directories:** opening a directory may succeed and only fail on read, so I check `fstat` for a directory first.
- **Standard input:** it must never be closed.
- **Reader problems:** the reader reports an overlong line, the line of a NUL byte, a read error, and a file that got shorter than its size while being read. The first two are warnings, printed to stderr after their block's output is flushed so the two streams stay roughly in step. The last two fail that file with status 1 and move on.
- **Control bytes:** `SinControles` turns C0 controls, DEL and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) into "?". It runs on the verse and syllables in text and TSV before conversion to UTF-8. JSON escapes its strings, probably already well enough, but that deserves a look.

The header still goes out first. The "== name" line for several files in text mode is still printed, now before streaming. The old `LeeArchivo` declaration in the header has to go, and that header's summary comment should describe the streaming.

Tests should pin down several things:

- numbering continues across a block boundary, for example with more than `1 << 15` verses;
- output is identical whether or not threads are used;
- ESC and 0x81 become "?" while accented letters and 0x80 survive;
- a directory argument gives an error, status 1, and the next file is still processed;
- a NUL byte yields the warning with the right line number and stops analysis there;
- an overlong line is warned about and only its start analysed;
- writing to a closed or failing stream makes `Main`, including help and version, return 1 with the Spanish message.